The per-sample loops that mix and pan a voice read their modulation lanes through an indexing accessor that masks each index, and those loops don't run in vector lanes. Rendering the voice block should cost less. Output must stay the same sample for sample.

In this file a local helper, lane_values, turns a ModLane into a plain Block. If the lane varies it copies values, and otherwise it fills the block with start. render_oscillator_layers uses it for mod.pitch. In the other voice code, mix_into_filter and the pan and level stage of render_block index mod.osc_layer_mix, mod.noise_layer_mix, mod.mix, mod.pan and mod.level per sample. ModLane's operator[] masks every index, and that probably keeps those loops from vectorising. I want them to copy each lane once into a local array and then loop over plain arrays. So the same conversion is now needed in several places, and I am moving it onto ModLane as a copy_to method rather than copying the helper. The pitch call here then becomes mod.pitch.copy_to(pitch1), and the file-local helper goes away.

The behaviour must match what lane_values did: a varying lane copies its values and a steady one is filled with start. The Block type here probably needs to be the same std::array of MOD_BLOCK floats that copy_to takes, and I still need to check that. Tests should pin down two things. First, copy_to must give the same values as operator[] for both a varying lane and a steady one. Second, the rendered voice output must be identical before and after, including with ring mod and with pan pushed into its clamp.